A tool window is flagged as showing results from another disc whenever the main menu's disc differs from the one the results were read from. That includes windows that read a disc they were given or chose themselves, such as a holder lookup on the older disc of a comparison. Those results are not stale and should not be flagged. The flag should stay only for results read from the disc the main menu named.

Today `HolderWindow::find` records the disc it searched through `setResultDisc`. `ToolWindow::resultsFromOtherDisc` then reports a mismatch whenever that disc differs from `menu_.currentDisc()`. When the holder window has been handed a folder, for example by a compare report pointing at the older disc, `folder_` is non-empty. The search ran on that disc on purpose, yet the window looks stale the moment it finishes. So the window has to say whether the disc came from the menu. I capture `folder_.empty()` when the lookup starts, since the folder could change while it runs, and pass it to `setResultDisc` as a new flag. That flag defaults to true, so the other callers keep their meaning.

I considered faking the identity to match the menu, but that would put a false disc in the title. `CompareWindow` needs the same flag set to false. `CheckWindow` has a related case: when a check stops before the disc is opened and the folder's canonical name matches the menu's, it should keep the menu's named identity. Tests should cover three cases. A holder search on a given folder followed by a change of the menu disc must not be flagged. A menu-based search followed by a change of the menu disc must be flagged. A comparison must never be flagged.